Several of the reader sources, and a test, have long error-message concatenations and conditions wrapped in ways that do not match what the project's formatter produces with its current column limit. Rerunning the formatter would churn these lines and obscure real edits. I want the files to match formatter output as they stand, with no change in behaviour or message text.

In this file, two error messages break the angle range text ("start to end by step") across three continuation lines. These are the one in read_count_line about the counts or line ending early, and the one in read_udf about the range giving no points. Their expressions build the same string either way. The wrapping simply packs fewer operands per line than the formatter would, probably because a wider column limit was adopted, so pieces like number_text(r.two_theta_end) now fit on the previous line. I rejoin them the way the formatter breaks them. I do not extract a shared helper for the repeated range text, even though the code suggests one. That would be a real refactor mixed into a pure layout pass.

The same reflow applies to the sibling readers (Stoe ASCII, ARD, DBW) and the UDF test, which gets only layout. The tokens and their order stay the same, so the failure_reason strings the tests compare, such as the DataAngleRange message, must come out byte-identical. The existing tests passing unchanged is the check, and no new test is needed.